In the smallest window, the status line under the summary pane and the poem grid run past the bottom of their page, so their last pixels are cut off by the page frame. Both should end exactly at the foot of the page, which is 501 high, and still grow with a taller window.

The window test now pins the status label bsSkinStdLabel9 at y 488 + taller and DBGrid1 at a height of 479 + taller. The page in the smallest window is the client height less the tab bar and frame, 501 high. With a status line one CJK line tall (18), a label at 488 ends past 501. The grid sits below the 26-high poem search box, so 479 probably ends at 505. Neither end is checked against the page's real height, so the test does not catch the overflow.

I mean to derive both from the page height rather than patch the numbers: the status line at the page height less its own height, and the grid filling what the search box leaves. The test should then expect 483 + taller for the label and 475 + taller for the grid height. Each still follows the window downward or taller by the same amount, so the taller offset stays. A comment in the test should record why these values end at 501, so that anyone changing them later keeps that bound in mind. Other geometries in this test, such as the Memo widgets and the pane, are not meant to move, and the test should keep pinning them as they are.